In the options dialog, a keyboard user should be able to reach the "Average ECG" delay with its Alt+A mnemonic, adjust it with Page Up, and press Enter to confirm. Enter should act like OK, and the edited value should be kept in the resulting settings.

The dialog already has a rejection test that leaves the result as QDialog::Rejected. Nothing yet pins down the matching accept path from the keyboard while focus sits in a spin box. Probably one of these breaks it: the spin box consumes Return, no button acts as the default, or settings() reads the field before the typed or stepped value is committed. I prefer letting the dialog's standard default-button handling make Return mean OK. A custom key filter on the spin box would duplicate what QDialog does and could miss other editable fields.

The test should open the dialog with default cfg::Settings and wait for the window to be active. It presses Alt+A and checks that focus lands on control 4603. It then presses Page Up once, which the comment says means two 10 ms steps, and presses Return on the focused widget. Finally it asserts the result is Accepted and that average_play_delay is 320, which pins the step size, the commit of the value, and the accept together.